At the last item, "Avanti" does nothing, so the operator never learns which items still lack an answer or a distress rating. Reloading an incomplete data file also proceeds without warning. The operator needs to be told exactly which items are missing, in Italian, before the set is scored.

Today the header offers only AnswersComplete and CheckCompletion. The first returns a yes/no, so nothing can tell the operator which items are unanswered. An item counts as missing when it has no agreement, or when it has an agreement of 5..7 but no distress answer. The administration form and the reload path both need the list of missing items and the sentence that names them. So I want three declarations here: one returns the missing items in order, one formats them as a list, and one builds the full message. The loop stays in one place and the Italian wording stays out of the UI.

The edge cases are grammar and length. One item takes "Manca la risposta all'item 17." More than one takes "Mancano le risposte agli item …" and, up to ten, the last two are joined by " e ". Past ten items, only the first ten are named, followed by how many more there are. Tests should pin each of these forms: 17; 17 e 52; 17, 52 e 94; and the overflow case.